The session tests wait for asynchronous work with fixed sleeps or short bounded poll loops. One example is waiting for a "Save As" to write its file. On a slow or busy machine these waits can end too early and the tests fail at random. The tests should instead wait until the expected state actually appears.

In the template editor session test, after choosing "saveDocumentAs:" the code polls up to 20 times with QTest::qWait(20) until QFile::exists(path). That caps the wait at a few hundred milliseconds and then falls through silently. The ASSERT_TRUE that follows then fails with no hint that the save was simply slow. The other session tests have the same kind of problem with fixed qWait calls sized to kDeferedOpenMs and similar guesses. So I am adding a shared support/WaitFor.h with ASSERT_EVENTUALLY and EXPECT_EVENTUALLY, which spin the event loop until a condition holds or a deadline passes.

Here I replace the hand-written loop with ASSERT_EVENTUALLY(QFile::exists(path)) inside the block where the panel responder is still alive. Keeping it there means the save finishes while the responder is in scope. The later ASSERT_TRUE(QFile::exists(path)) and the isDocumentEdited check stay as they are. The header include goes with the other includes. The test should show that the file appears and the document is marked clean, whatever the timing.